The test file for the gtfs command reads out of order. The zip-bomb test, which checks that the tool answers a huge, mislabelled stop_times.txt in bounded memory, sits between the terminal-progress test and the --aktualisieren tests. That splits the tests about what the command does with a feed from the long --aktualisieren block. It should move to the end of the file, after that block, with no change to what it checks. The shared test helper header has a similar problem: the declaration of FilesOfZip sits among the declarations that build zips instead of with the ones that read results.

At present AZipBombIsAnsweredInBoundedMemory comes right after ATerminalShowsProgressAndTakesNoRecords and before the comment that opens the --aktualisieren tests. It builds a zip in a scoped block whose stop_times.txt inflates to 300 MiB of one line, sets its stated uncompressed size to 1000, and asserts the zip itself is under 1 MiB. It then runs the tool and expects status 1, a peak under 100 << 10 KiB, and stderr starting with the German message about one skipped line with a different field count (first: line 2). It is skipped under AddressSanitizer. Placed there, it breaks up the file's flow, and it is also the most unusual test, since it measures the memory of a child process.

I plan to move the test whole to the end, after AktualisierenRefusesInItsOrderAndLeavesTheFileAsItWas and before the namespace closes. Its comment, the Sanitized skip, the scoped block and its note, the status, peak and message checks all stay exactly as they are. I won't rewrite it or split it into a zip-bomb half and a wrong-size half. The point is placement, and changing it would mix a behaviour edit into a reordering. Leaving it in place and adding a section comment would not help either, because the --aktualisieren block would still not follow straight on from the other command tests.

In the helper header I do the same kind of tidying. ZipOf and the function that changes a zip's headers build zips, but FilesOfZip reads one back. I move its declaration, comment unchanged ("The members of a zip file, in its order"), to after Skipped at the end of the namespace, among the helpers that inspect output. Its signature stays the same, so callers are unaffected. The definition file probably needs no change, though I will check that nothing there depends on declaration order.

Edge cases are few because the test runs the same, only later. gtest runs a file's TESTs in the order they sit in the file. The test still uses only the feedtesting helpers ZipOf and SetUncompressedSize and file-local things such as Sanitized, TempDir, With, SmallFeed, WriteAll and RunTool, which are declared earlier in the file, so it still compiles at the end. The check is that the suite still contains the same tests with the same assertions. The zip-bomb test should still pass, or still be skipped under ASan, and nothing new needs to be pinned down.